The registry refuses any section or lock file with more than one hard link, failing with EMLINK. So a registry tree snapshotted with `cp -al` becomes unusable: every file now has a second link, and reads, writes and locking all fail. Files that are only read, or replaced by rename, should be accepted whatever their link count, because the other name keeps its own copy. Lock files need the same. A file that is written in place must still carry this name alone, so that no write reaches another name.

Today CheckOwnFile accepts a regular file only when st_nlink is 1, or 0 when the caller passes allowUnlinked. Every caller goes through that single bool: OpenOwnFileAt, CheckOpenFile, the registry's OpenRegistryFile (which passes true) and the section store's temporary-file check (which passes false). Any second link is therefore fatal everywhere. That rule is right for a file the helpers write into, because the write would show through the other name. It is too strict for a section that is only read and then replaced by renaming a new temporary over it, and for a lock file that is only opened and flocked. In both cases a hard-linked snapshot keeps its old file untouched.

I am replacing the bool with a three-way choice: this name only, this name or none, or any number of links. A second bool would allow combinations that mean nothing. Dropping the check altogether would let in-place writes leak into a snapshot. With the three-way choice the condition becomes simple: accepted if any count is allowed, if st_nlink is 1, or if it is 0 and the caller allows none. The old true maps to "this name or none" and the old false maps to "this name only". The header comment on the file-opening rules also needs updating to explain why section and lock files may have more links.

Callers have to choose their case. OpenRegistryFile should allow any count only when the open is read-only and carries no O_TRUNC, since truncating is a write. Otherwise it keeps "this name or none". The section lock is the subtle case. If a lock file that is shared with a snapshot stays in use, two trees serialise on one inode. So the holder opens read-only with any count allowed, takes flock, and then stats the name again. If the name still points at the same inode with one link, the holder keeps the lock. If it points at the same inode with more links, the holder unlinks the name so that waiters start over on a fresh file. If the name has moved on, the holder simply retries. A bounded number of attempts guards against a name that keeps being replaced, and the failure in that case is EAGAIN.

Tests should pin down four things. Reading a section that has a second hard link succeeds. Setting a value in it replaces the name while leaving the other link's content as it was. A lock file with an extra link is retired after locking and the lock still succeeds. Any file opened for in-place writing with a second link is still refused with EMLINK.